Connecting a network serial port to a host name can hang far longer than the connect time-out. Name lookup happens before the connect deadline is even computed, and a slow or unreachable name server can block the caller for as long as the resolver chooses to wait. Users expect the whole connection attempt, lookup included, to give up within the connect time-out. When the name cannot be resolved in time, the attempt should fail with a time-out error and a message saying the name was not resolved within that many seconds. Unknown hosts should still be reported as they are today.

Today connectTo calls getaddrinfo synchronously with hints for AF_UNSPEC and SOCK_STREAM, holding the result in an AddressList whose destructor frees it. Only after the lookup returns does it read clock_.now() and set deadline to started plus ConnectTimeoutMs. So ConnectTimeoutMs bounds the socket connects but not the resolution, and getaddrinfo has no time-out parameter of its own. A stalled resolver therefore stalls the caller for however long the system resolver waits.

getaddrinfo cannot be interrupted portably, so I run it on a detached thread and wait on a condition variable for up to ConnectTimeoutMs. The alternatives the code could suggest don't fit: getaddrinfo_a is glibc-only, and a joinable thread would force the caller to wait for it again. With detachment, the result has to outlive either party, so I fold the mutex, condition variable, finished flag, status and addrinfo pointer into one shared_ptr-held struct, whose destructor keeps the freeaddrinfo duty AddressList had. The thread captures the shared pointer plus copies of port.host and port.service, not references, since port may be gone before the thread ends. Whoever drops the last reference frees the list, so an abandoned lookup cleans up after itself once it completes.

The deadline now starts before resolution, so the time spent resolving counts against the connect loop too. When the wait_for predicate is still false at the time-out, the helper returns null and connectTo fails with ETIMEDOUT, with a message saying the name was not resolved within ConnectTimeoutMs / 1000 seconds. That is integer division, so a sub-second time-out would print 0 s; I need to check what ConnectTimeoutMs actually is. A non-zero status keeps the existing EHOSTUNREACH message with gai_strerror. The loop over addresses just reads list->first. Reading status and first after wait_for is fine: the predicate is checked under the lock, and the worker writes both before setting finished, also under the lock.

A few edge cases. Each timed-out attempt leaves a thread blocked in the resolver, so repeated retries against a dead name server pile up threads until they return. I accept that as the cost of not blocking the caller. The worker calls notify_all while holding the lock, which is harmless. If the lookup finishes in time, the shared pointer keeps the list alive through the connect loop. The new includes cover chrono, condition_variable, memory, mutex and thread. The build probably needs to link the threads library; I should check the build configuration.

A test should pin down three things: an unresolvable name still yields EHOSTUNREACH with the "unknown host" text, a resolvable name still connects, and a lookup that stalls past ConnectTimeoutMs fails with ETIMEDOUT within roughly that time. Since clock_ is injected but wait_for uses the real steady clock, the stalled case probably needs a real blackholed resolver or a hook, which I should look into before relying on it.